When the bases and outs change, the game flow looks up whether a base/out clip exists, but nothing plays it. The lookup finds the clip and then stops. The announcer should call out the runner and out situation, so the flow needs to reach play-by-play's base/out clip playback.

Right now PlayByPlay declares PlayBaseOut(runners, outs) in its private section, next to PlayFile and PlayHitReaction. The public Play0on0out through Play3on2out wrappers call it, but code outside the class cannot. Flow::PlayBaseOutClip reads tb_OUTS and returns unless outs is 0, 1 or 2. It then checks the three base labels and calls ClipFor, but it has nowhere to send the result, so no clip plays. Flow could dispatch to the twelve PlayNonMout wrappers by switching on the count, but that copies a mapping PlayBaseOut already has. A better fix is to make PlayBaseOut public and describe its range, 0 to 3 runners and 0 to 2 outs.

Flow will keep its ClipFor guard so that a case with no clip still plays nothing. It will then pass the number of occupied bases plus the integer out count. Flow also needs the PlayByPlay header. Tests should pin that each base/out combination reaches PlayBaseOut with the right counts, and that out values outside 0–2 play nothing.